The web page version of the generator has no run-options panel. The desktop window lets the user set per-placeholder options (step, repeat, cycle, blocks, format) and have Generate use them. The page can only make the plain run. We want the page to offer the same panel with the same layout, fields, keys, tab order and judging as the window. While the panel is open, Generate should use its options. If a field is wrong, Generate should refuse with the window's message and leave the output untouched. The page's script should hold none of these rules itself, so that the two front ends cannot drift apart.

Today the glue header exposes run planning from the three UTF-8 texts, run measurement, and the window core's rules: the run guard, the paste rule, key decisions through cmdgen_decide_key, and the tab order through cmdgen_next_in_tab_order. The file's opening comment says these exist so that the page's script holds no rules of its own. Nothing in the header touches the run-options panel. The page therefore cannot show it, and Generate on the page can only plan the plain run. To add the panel without breaking that promise, every panel rule has to come across the C boundary.

The shell generator already has, or is getting, the static side. It includes window/options_panel.h and emits the panel frame, the controls outside the rows (headings, 块数, the status line) and an empty row area. It also emits one template element for each of the label, edit box and drop-down kinds. The rows depend on the start list, so the script has to fill them at run time. That is what the new glue functions are for. cmdgen_panel_rows gives the row count for a start list, for example 2 for "1124,1". cmdgen_panel_control returns a fixed-size array of figures, indexed by a PanelControlFigure enum that ends in kPanelControlFigures. cmdgen_panel_control_text gives the shown text, or for a field its accessible name. I use an enum of indexes over a flat int array, not a struct, because the script reads wasm memory. Plain ints at known offsets are the simplest shape to read there and match how GlueText is handed out. A control with no field reports -1 in the field slot, so the script can tell labels apart from inputs.

Focus and keys mirror the window's functions. cmdgen_panel_next_field works on (kind, placeholder) pairs rather than flat indexes. The row count changes the order, and a pair stays stable while the rows are rebuilt. cmdgen_decide_panel_key takes no focused argument, unlike cmdgen_decide_key. Its example maps F2 to closing the window, which I need to check against the core's panel key table.

Field state lives on the C side. cmdgen_panel_set_field keeps either text or, for the format drop-down, an item index, keyed by placeholder, for as long as the page is open. cmdgen_panel_field_text returns an empty text for a field never typed into. cmdgen_panel_format defaults to 0. Keeping the values in the glue means judging and planning see exactly what the window core would see. The script never serializes options. The edge cases are placeholders that drop out of the start list and then return, whose kept values should persist, and a format index past the item list, which the core must reject or clamp. I need to check which one it does.

Judging has two moments. cmdgen_panel_judge runs as the user leaves a field. It returns the first offending field as (kind, placeholder), and its message goes through cmdgen_panel_problem_text, for example the 重复 range message. cmdgen_plan_window replaces the plain plan when Generate is pressed, with a shown flag so that a closed panel still yields the plain run. A refused field is not a null run. It rides on the run and comes out through cmdgen_run_refusal with the window's cancel text, so the script can tell refusal apart from out-of-memory, which is nullptr.

Tests should pin down the documented examples. cmdgen_panel_rows("1124,1") should be 2. The {1} 步长 control figures should be {kEditBox, kStep, 1, 1, 52, 3, 64, 22}. Next field from {1} 周期 should be 块数. Step "abc" should give its refusal text, and repeat "0" should give {kEvery, 1}. With shown set to 0, the result should equal the plain plan. The header comment also needs to list the panel's layout, keys, fields and judging among the rules the glue provides.